Every bridge message from the page is parsed twice: once into a value, and again only to look for repeated keys inside the call's arguments. Answering "are there repeated argument keys?" also assumes the arguments live at "/args". The message format is moving to a positional array, [nonce, command, args], with the arguments at "/2", so that assumption will no longer hold. I want a message read once, giving the same value boost::json::parse gives plus the repeated argument keys. The slower duplicate scan should run only when some key is actually repeated, and callers should say where the arguments are.

Today `repeated_argument_keys(message_text)` calls `repeated_keys`, which runs a full `basic_parser` pass with the `RepeatedKeys` handler. It then keeps the keys that start with the fixed prefix "/args/", trimming all of that prefix except its final slash. The GTK side has already called `json::parse` on the same text, so every message is tokenised twice, even though almost no message has duplicates. The hardcoded prefix also ties the function to the object-shaped message, and the new array shape puts the arguments at "/2".

The code suggests two obvious fixes: keep the double parse and only parameterise the prefix, or teach `RepeatedKeys` to build the value too. I want a single pass that yields exactly what `boost::json::parse` yields. The cleanest route is a handler that drives a `boost::json::value_stack`, the same machinery parse uses, in a `basic_parser<CountingBuilder>` with default `parse_options` and a `BOOST_JSON_STACK_BUFFER_SIZE` stack buffer. `on_object_end` receives the number of members the text had. `push_object(n)` folds duplicate keys the way parse does, so an object ends up smaller when a key repeats. If the handler sums `n` while building, then walking the finished value and summing `object->size()` over every object gives a lower total exactly when some key repeated somewhere. Only in that case do I run the existing `repeated_keys` scan to name the keys. The comparison costs one walk of the value, and the expensive path stays rare.

The walk in `distinct_members` is recursive. The parser's depth limit bounds it, because any value that reaches it came through that parser. I call `write_some` with more set to false. If it consumes less than the whole text and reports no error, I set `boost::json::error::extra_data`. That keeps parse's behaviour of rejecting trailing content. On any failure the function returns an empty result, and the caller checks the error code.

The pointer filter moves into a small helper, `inside`. It keeps a key only if it starts with the pointer, is longer than the pointer plus one character, and has a '/' right after the pointer. It returns the remainder, which includes that slash, so results stay relative to the arguments as before. The slash check matters with short numeric pointers: with "/2", a key such as "/20/x" has the right prefix but lies in a different element. A repeat outside the arguments makes the counts differ and triggers the rescan, but the filter then drops it. This is correct, just not free.

Other code has to follow. The header gains the `args_pointer` parameter and declares the result struct and the reader, and it needs `boost/json/error.hpp` for the error codes. `GtkApp::on_page_message` switches to the array form: it reads with "/2" and takes nonce, command and args by position. It is also probably worth checking whether any other callers of `repeated_argument_keys` still pass one argument.

Tests should pin down several cases. A message with no duplicates gives the same value as `json::parse` and an empty key list. A duplicate inside the arguments, including one nested deeper, is reported relative to the pointer. A duplicate elsewhere in the message, or under a sibling like "/20", is not reported. Malformed text fails, and so does text with trailing data. For duplicates, the built value keeps the same member parse would keep.